Several solver pieces need to call each other across source files, but they have no shared declarations. These are the meet moves (basic, ejecting, Kempe), Kempe statistics, group-monitor sub-tags, node meet swaps, meet-set repair, runarounds and node templates, and some time repairs that nothing calls yet. The Kempe statistics kept by the options are still an empty placeholder, so Kempe moves can report nothing. The solver internals should be reachable from one place, and Kempe moves should record real step and phase histograms. The time-only report should also show how many runaround nodes a solution ends with.

Right now the internal header ends its split-analysis part with ZorNodeChildLayersReduce and ZorNodeFirstAssignedLayer, then goes straight on to node operations. The solver code for meet moves, Kempe chains, runarounds and the rest either lives in separate files or is about to. Nothing declares it in common. This is C++ (the options file uses a template), so a call with no prototype is a compile error, not an implicit declaration. The options file also defines zor_kempe_stats_rec as a struct holding one unused int, plus trivial Make and Delete. Anything that wants to count Kempe steps has nowhere to put the counts.

I'll collect the declarations in the internal header, grouped by topic under the same banner-comment style the file already uses. The alternative the code suggests is to repeat extern prototypes in each file that needs them. That lets signatures drift apart, and with bool out-parameters like basic and int *demand it is easy to get wrong. One header section keeps the signatures honest. The groups are: sub-tags and monitor grouping, meet moves, Kempe frames and stats, node meet swaps and regular assignment, meet set repair and fuzzy moves, runarounds and node templates, and time repairs that have no callers yet. The last group is labelled as such on purpose, so nobody mistakes them for dead code to delete.

The placeholder Kempe stats struct has to leave the options file, since the real record with its step and phase histograms will be defined beside the Kempe code. ZorKempeStatsMake and ZorKempeStatsDelete must still exist somewhere. I still need to check that they are declared publicly and get their new definitions alongside the real struct. The sub-tag numbering now lives as an enum in the public header, running from 0 to 22. ZorSubTagLabel has to return a label for every one of those values. ZorSubTagFromTag has to map each monitor tag to the matching value: event constraints at 0 to 9, resource constraints at 10 to 15.

A few contracts need stating in comments, because callers depend on them. A meet move that fails may leave changes behind, and the caller's mark is what undoes them. A Kempe frame covers offsets from lo inclusive to hi exclusive. ZorKempeFramesOverlap must therefore treat frames that only touch as disjoint. IntervalsOverlap is a generic helper without the Zor prefix. The reason for that is unclear, and I'll check it clashes with nothing else before relying on it. ZorMinimumRunaroundDuration's comment gives the bound: the node's duration times one plus the number of meet copies the solver needed.

Outside the header, the time-only table gains a runarounds column. It counts non-cycle nodes that have at least one meet, where none of the meets has an event or is a cycle meet. The header line and the printf format both need the extra field, or the columns will misalign.

Tests should cover these points. Sub-tag labels should exist for every value up to 22, and the tag-to-sub-tag mapping should match the enum's ordering. Frames [0,2) and [2,4) should not overlap, while [0,3) and [2,4) should. The histogram averages need a defined result with zero entries rather than a division by zero. Asking for a step or phase count above the histogram max should give frequency zero. Totals should equal the number of ZorKempeStatsOneEntry calls. In the report, the runaround count should be zero for a solution that has no eventless non-cycle nodes.